The graphics interface's triangle call has an awkward name, DrawTrianglePrimitive, that stands out from its siblings such as DrawRectangle, DrawLineSegment and DrawEllipse. It should be called DrawTriangle so the interface reads consistently. Shape drawing and the recorder-based tests need to follow the new name.

Today DrawShape, for shapeKind triangles, calls graphics.DrawTrianglePrimitive for shapeParam 1 to 4 with clipped corners, WHITE and p.shapeFilled, and returns for anything else. The recording test graphics overrides DrawTrianglePrimitive and notes a line with that prefix. The picture test checks that shapeParam 0 records nothing and that shapeParam 4 records exactly "DrawTrianglePrimitive 10 14 14 14 12 10 16777215 1". The odd name is the only problem; the behaviour is fine.

I am renaming the method to DrawTriangle on the graphics interface and on every override. In the recorder I also move the DrawLineSegment and DrawTriangle overrides next to DrawRectangle so the primitives sit together. In DrawShape I switch the four calls, and in the test I change both the filter and the expected text to the DrawTriangle prefix. The argument values stay the same. Any other callers or implementations of the old name probably need the same change, so I will search for it. The test still checks that an out-of-range shapeParam draws nothing and that case 4 draws with the base at the bottom and the apex at the top.